The transfer tests for the file manager window reach straight into the form's public widget fields, such as its start button, delete button, status bar, raw combo box and Options menu items. They also go through a separate test-only actions wrapper to get at the transfer and the drag data. Every change to how the form builds or stores its controls breaks these tests, even when nothing a user sees has changed. I want the tests to find each control by the name it carries in the window and to use the form's own transfer and drag entry points. The assertions and outcomes must stay exactly as they are.

At the moment the transfer tests treat TForm_filemanager as a bag of public pointers. They call w.Createsubdirectorywithdate1->trigger(), w.Button_StartTransfer->click() and w.StatusBar1->currentMessage(), and they hook w.ProgressBar's valueChanged. The preview tests do the same with preview.RotateRight901 and preview.ClearTransformations1. For the free-space check and the drag of the list, the tests go through actions(w), which comes from the FileManagerActions header, and call actions(w).transfer().freeSpace and actions(w).newDragData(). So the tests are tied to the form's member layout and to a helper that exists only to reach inside it.

The form is being reworked. Its option table, which held pointers to QAction members, is going away, and the controls are moving behind the form's own headers. Once that happens the member fields these tests use will probably not be public any more, and the tests will stop compiling. The tests need a way to reach the controls that does not depend on how the form stores them.

I'll look controls up by object name with a small typed helper from the test environment, testenv::control<T>(widget, "name"), brought in with a using declaration in each test file. The old option table paired every member with a name string equal to the member's name, so the object names probably already match the identifiers the tests used. That keeps each call readable, as in control<QPushButton>(w, "Button_StartTransfer"). I thought about making the form expose accessors for each control instead. That would grow the form's interface again just to serve tests, and it would couple them to it the same way as before. Finding controls by name is how a test sees the window from outside, and the same helper works for TForm_Preview too. For the transfer seam and the drag data, the form itself will offer transfer() and newDragData(). That lets FileManagerActions.h drop out of the includes here, and ReceivedFilesDrag.h probably comes in for what newDragData needs. The form's model(), selectedIndexes(), receivedFiles, transferCaption and stopCaption stay as direct calls, because they are not widgets.

One edge case matters. A misspelled name or the wrong type must fail loudly, not hand back a null pointer that crashes in a confusing place. I still need to check that the helper asserts or reports the missing name. The lookup runs again at every use, including inside the stop timer's lambda and in the connects to the status bar and progress bar. That is harmless as long as the names are unique within the window, and that needs checking, especially for the actions that sit in menus.

The other test files that use the form change the same way. The delete, apply and custom-program tests switch to control<> lookups for Button_Delete, Memo_Comment, Button_Apply and ListBox_Cam_File_Names. The camera-session tests get a fileList helper wrapping the list lookup. The form's implementation drops the member-pointer option table and now includes FileManagerControls.h, FileManagerKeys.h and FileManagerRules.h. Anything else that still includes FileManagerActions.h needs a look.

No assertion changes. The received trees, the status texts such as "Some picture received. Transfer aborted.", the button captions and enabled states, the progress values and the dialog answers must all come out exactly as before. If every one of these tests passes with only the way controls are reached changed, the form's behaviour is still what the tests already pinned down, and its internals can move freely from here on.